In the changes-window test for applying a patch, the check that the saved result matches the edited bytes is a one-line unbraced `if` wrapped around an assertion macro. This probably draws a warning or style complaint. The check should read clearly with the same behaviour, so the test builds cleanly.

For each case, the loop in `ApplyPatchShowsWhatThePatchChangesAndAsksBeforeTheSave` checks how many file choices were recorded and whether `resultPath` exists. Only when `save` is true does it compare `ReadFileBytes(resultPath)` with `edited.bytes`. That comparison sits in a bare `if (save) EXPECT_TRUE(...)`. Assertion macros like `EXPECT_TRUE` expand into statements with their own branching, so an unbraced `if` around one is probably what draws a dangling-else style warning or a braces-required lint rule. It also reads less clearly than the braced statements around it.

I'll keep the condition and only put the assertion inside a braced block. I could fold it into one expectation such as `!save || ...`, but that would hide which side failed and muddle the failure message. Asserting unconditionally is not possible either, because when `save` is false the file must not exist and must not be read. With braces, the same checks run in both cases, and the existing expectations on `fileChoices`, existence and `sounds` still pin down the behaviour.